Each window test program carries its own copy of the same helpers: starting and stopping the toolkit, running events for a while or until a condition holds, and reading a window's pixels back from the screen. The copies have drifted apart in timeouts, loop counts, sleep calls and shutdown handling, so the suites behave slightly differently and any fix has to be made several times. The line edit window test should start the toolkit and run events through the same shared support the other window tests use. What it checks must stay the same.

The line edit window test defines its own `pump_until`, which takes a `std::function`, calls `wxYield`, and sleeps with `usleep(10000)` in 10 ms steps up to a default of 3000 ms. It also defines `pump(ms)`, which is `pump_until` with a condition that never holds. `main` installs a bare `wxApp`, calls `wxEntryStart` and `CallOnInit`, registers the image handlers itself, and calls `wxEntryCleanup` at the end. The display window and embedded window tests each have their own versions of the same things: a template `pump_until` that gives up after 5 s, `pump_a_while` with 20 or 10 iterations, `screen_of`, and a pixel accessor, and the shared font test has its own `run_events_for`. So one idea, "let the toolkit run until X", exists in several variants with different limits.

Those other suites are moving to a shared header in the `th_window` namespace, and this file should join them. I will include the header and pull in `pump_until` and `pump_for` with using-declarations. Every `pump(n)` call becomes `pump_for(n)`, and the durations stay as they are: 50, 150, 200, 100 and 300. I rename the call rather than keep a local `pump` wrapper, so all the window suites use one vocabulary. I have to check that the shared `pump_until` accepts the lambdas used here. Its default timeout is probably not this file's 3000 ms, so any call here that relies on the default may now wait a different length of time before reporting failure. That changes only how long a failure takes, not whether a test passes.

`main` is different from the embedded window test's. That one can hand everything to `run_all_tests`, but here a frame and panel are built, shown and given X focus with xdotool before `RUN_ALL_TESTS`, and the frame is destroyed afterwards. So I use the scoped `toolkit` object, declared right after `InitGoogleTest`, check `started()`, and keep the explicit `wxTheApp->CallOnInit()` call because this file relied on it before. The failure message becomes the plainer "cannot start the toolkit", because a missing display is not the only possible cause. The explicit `wxEntryCleanup` goes away, since the object's destructor probably does the teardown. I still need to confirm that in the support code.

Ordering is the edge case that matters. `fixture f` is declared after the toolkit object, so it is destroyed first, while the toolkit is still running. Before, `wxEntryCleanup` ran before `f` left scope, so anything `f` owned was destroyed after the toolkit had shut down. I still destroy the frame explicitly, pump for 100 ms and clear `world` before returning, as the test does now.

The explicit `wxInitAllImageHandlers()` call is dropped. `bright_pixels` writes a screenshot to a PNG under TMPDIR and reads it back through wxImage, so PNG support must still be registered. I need to check that the shared toolkit start-up registers the handlers. If it does not, the pixel test would fail to load the image, so the handlers have to be registered somewhere before the test runs. The `<wx/image.h>` include stays for that code. The `<wx/app.h>`, `<wx/utils.h>` and `<functional>` includes can go. `getpid` is still used, so I need to make sure its declaration still reaches this file once `<wx/utils.h>` is no longer included.

No new test is needed: the existing cases are the check. The typing, primary selection copy and paste, focus return and bright-pixel tests must all pass unchanged under the shared pumping. I should also run the suite without a display, to see that the start-up failure still exits with 1 and prints the message instead of crashing.